Parts of the sources do not match the project's formatter style. Lines are wrapped by hand, includes are out of order, and trailing comments are misaligned. Running the formatter therefore produces unrelated noise in later changes. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

In the FolderDialog constructor, the two lambdas are wrapped by hand. m_ask builds the "new folder" question with QMessageBox::question and compares the answer to QMessageBox::Yes. m_complain spreads a lambda holding a single one-line QMessageBox::warning call over three lines. The formatter's column limit is probably around 100, so it would put the whole m_complain body on one line. It would also break m_ask after question( and keep the tr(...).arg(...) chain together. I reflow both to that layout. I only move tokens: the captions, the native-separator conversion of the folder and the Yes comparison stay the same. The DontUseNativeDialog option is left alone.

The same pass touches other files. It joins the pickFolder call sites that now fit on one line and rewraps the saveFile calls, sorts the includes alphabetically, indents the access specifier in one test class, and realigns trailing comments in the test data rows. Nothing should behave differently, so I add no new test. The existing picker tests, such as typedFolderIsCreatedAfterAsking and folderPickerStart, should still pass unchanged. Running the formatter again afterwards should leave every file untouched.